On some machines, especially virtual machines whose host now and then stalls the guest's cores, the audio output keeps raising its delay every time buffers arrive late twice within a short window. The delay creeps up a step at a time (6 ms has been seen to end at 22 ms), and each step shifts every later note. The delay should adapt once to a lasting cause and then stay put for the rest of that stream.

In `AudioOutput::watch()`, when `m_needNs` exceeds the engine's current delay, the first occurrence only records `m_overSinceNs`. A second occurrence within `OverWindowNs` calls `setDelay` with the smaller of `m_needNs` and `m_overNeedNs` plus `MarginNs`, clears `m_overSinceNs` and reports `Playing`. Nothing limits how often this happens. On a host that pauses the cores sporadically, late buffers keep arriving in pairs, and each pair ratchets the delay up again. A single growth covers a real, steady cause, unlike the one-off of the server rebuilding its graph. After that, further lateness is most likely stalls that no sensible delay can absorb.

I'll add a `m_delayGrown` member, declared in the header and reset to false in `goLive` with the other per-stream state, so each new stream can grow its delay once. The growth branch checks that the flag is clear and sets it after calling `setDelay`. I considered a cap on the delay or a longer window, but both still let the delay climb in steps and need a number picked. Once the flag is set, the else branch no longer sets `m_overSinceNs`. Tests should check three things: two overs within the window grow the delay once, later repeats leave it unchanged, and after a new `goLive` it can grow again.